The data generator accepts bad input too quietly. A hand-written map can wall the characters off from each other and still get built, and the problem only shows up once the game is running. A typo in an art file, such as a picture row of the wrong width or a palette that maps a colour to black, fails with no clear pointer to the cause. The generator should refuse a map where the characters cannot reach one another, and art errors should name the source file and line. That way content authors can find and fix mistakes from the generator's output alone.

Today the tests here only rebuild the shipped data and check that the output is byte-identical. Nothing covers how the generator behaves on bad input. The `map` and `sheets` modes turn text sources into binary data. From the test side, I can't tell whether a map that strands a character is rejected, or whether an art error says where it happened. The generator work itself is in other files and still needs a look. In this file I want tests that pin the intended behaviour from the outside: the exit status and the text the generator prints.

To get both I'll run the generator as a child process through `popen`, with stderr folded into stdout by `2>&1`. I'll read the whole output and decode the status with `WIFEXITED`/`WEXITSTATUS`, so I need `<sys/wait.h>`. Anything other than a normal exit maps to -1, so a crash can't pass for a clean refusal. I could call the generator's code in-process, but going through the real binary tests the behaviour a content author actually sees. The existing tests already depend on `kGenerator` and `SKIP_WITHOUT_DATA`, so both new tests follow that.

For maps I'll build the source in code instead of keeping fixture files. It's a 30 by 30 layer of `,` grass ringed by `#` tiles, which the legend marks as blocking. There's an optional solid row at `wallRow`, and -1 means no wall. Layer 1 places the `"` marker on row 20. Layers 0, 1 and 2 all have legends. The open meadow must succeed: exit 0, a report containing "30 x 30", and an H3.MAF written. That proves the check doesn't reject legitimate maps. Then I put the wall on row 20. My comment on that case says it cuts Sena on row 26 off from the player on row 15. Where the characters start is decided by the generator's map mode rather than anything I write into the source, so that assumption needs checking against the generator. This build must exit 1 and mention "cannot walk". The walled build writes into a separate `walled` subdirectory so it can't disturb the first output.

For art, one file declares a three-wide picture whose second row has only two pixels. The error must point at "a.txt:6", the short row, and exit 1. The same file is then rewritten to map a palette key to 000000, and that error must mention "transparent". I reuse the status and output variables with `std::tie`, so I need `<tuple>`.

The edge cases are mostly about not over-constraining. I match substrings rather than whole messages, so the wording can change as long as the key phrase and location stay. I check exit code 1 specifically, because a generic failure code shouldn't count as the intended refusal. The open-meadow case guards against a reachability check so strict that it blocks valid maps.